Table and database actions such as create table, rename, truncate, drop table, drop database, new database and deleting saved grid rows go ahead and ask their questions (a name, a confirmation, what to do with unsaved tab work) even when a query tab holds an open transaction on that connection that will refuse the write. The user answers everything and only then gets an error. Such actions should be refused before the first question, with a clear "Failed to …" error.

Today createTable only checks that the host has a bridge, rename checks the bridge and the dialog parent, and truncate checks for an empty list and a bridge. Each then goes straight to prompts().getText or to m_host->confirmTableDataChange. The open-transaction check happens later, when the statement is about to be sent, so the user has already typed a name or confirmed before being refused. I want one shared helper, refusedBeforeAsking, in its own header. It takes the bridge, the dialog parent, a title and a message prefix and, when a transaction a query tab holds open there would refuse the write, shows the refusal and returns true. Each entry point calls it right after its existing guards. I prefer this to adding the check inside each prompt path, because the same rule is needed in MainWindow::newDatabase, DatabaseMenuActions::drop, SessionTableDrop::dropTables and TableChangeWriter (deleteRows and confirmTruncate). One helper keeps the wording and behaviour the same everywhere.

The prefixes are "Failed to create table: " and "Failed to rename table: ". Truncate uses a singular or plural prefix depending on tables.size() == 1. The call comes after the null-bridge check, so the helper never sees a null bridge from these call sites. For the grid delete, only rows that touch saved records need the check, because unsaved rows just leave the grid. Tests should drive each road (tree, list and grid variants) with a transaction open in a query tab. They should check that nothing was asked of the user, that an error was shown, and that the data, for example a counts table seen from a second client, stays unchanged.